When a scanner's code starts while a confirmation box is closing and ends in the next box of the same work, the desk only gets it whole by handing the unended keys from box to box. Scans are told from the librarian's typing by guesses about pauses and content. A scanner's code should reach the desk whole wherever it is typed, and hand typing should never be joined to a scan.

Right now each box's ScanKeeper watches keys on their way through the application and keeps what it decides is a scan. A code still open when the box goes is marked unended with a leading 0x02. The opener then passes its tail through carryUnended into a window property, and the next box takes it back with takeUnended when it is shown. The test codeSplitBetweenTwoBoxes pins that hand-off: "100", then "10" carried over and finished with "1" in a HoldingMessageBox. It works only because every box guesses on its own. I could keep stitching through the window property, but that leaves each box guessing from pauses and digits.

Instead, a ScanReader on the window reads every key first, its boxes' keys included. It tells a scanner from a person by the timestamps on the keys and reports a finished code together with the widget it landed in. A code that spans two boxes is then read whole at the window, so carryUnended and takeUnended go away, and on Show the keeper just clears m_typed. Because this test calls those functions, it has to go. The same behaviour needs pinning in the reader's own tests instead. Fast-paced keys should come out as one code even when the focus moves between them. Slow keys should reach their widget in order and never be joined to a scan.